Listing long solver output is slow when many atoms pass the filter, since every atom takes the general scanning path. Faster handling of the usual atom forms is wanted, but answer sets past the first must still list exactly what they list today.

I am adding a quicker path for atoms written the common way: a name, "(", plain arguments separated by ",", then ")". I am also making filter lookups cheaper and appending atoms in place. The danger is any atom that does not quite fit that shape. The existing cases mostly cover single-line input or the first set, and "a (a,b)" is only checked on its own line. A fast path that takes over after the first set could read "a" as a bare atom and then go wrong on "(a,b)". It could also miss a leading "-", primes, a quoted string with a blank, a nested tuple like "(1,)", or "#inf".

So I want two cases where a plain "z" line comes before a richer line. Both must expect an empty first set, then the same atoms the general path gives: "a(a,b)", "q(b)" and "r" in one case, and "-rain(rome)", the string-and-tuple atom and "r" in the other. "p'(x'')" and the "z" on that line must stay unlisted, and the exit code must stay 0. The fast path has to give up and let the general scanner decide, never emit something else.